When the audio input stops dead after a signal, the FSK channel never registers as quiet. This happens with a stalled or muted device or a null sink, and it is worst when a serial-tone transmission is cut off mid-symbol. The tone detector keeps reporting tones and the activity measure stays nonzero for up to an hour, so no call can find the channel free. Digital silence after a signal should read as quiet straight away, with no tones and zero channel activity.

Today the sliding DFT in `FskState` is updated by differences. When the signal ends and the input turns to exact zeros, the bins do not return to zero. They keep the rounding residue the signal left behind. The activity test reads that residue as tones and keeps doing so until the next rebuild, which the reported symptom puts at about an hour. `fsk_block_done` also adds each block's `in_band_sum` and `out_band_sum` into the running sums and into the `recent_in_band`/`recent_out_band` ring unconditionally. Those block sums are probably derived from the same stale bins, so a block of zeros can still count as energy.

I want to treat true digital silence specially and not fiddle with thresholds. A threshold would trade false quiet on weak real signals for a residue level that depends on the signal. The exact transform of a window of zeros is zero, so when every sample in `s.history` is zero I clear `bin_re`/`bin_im` and set `dft_empty`. I skip that work when `dft_empty` is already true. If the block's own samples are also all zero, it carries no energy, and I record 0 for both sums. The block's `count` gets clamped to the sample array size in case it is out of range. The history check comes first, because a zero block with nonzero history still holds real signal.

A test should feed an eight-phase 800 Bd signal on 1800 Hz, cut it off at odd lengths over several random seeds, and then feed a second of zeros. It should expect `fsk_tones_now` to be false and `fsk_channel_activity` to be 0.